The splash window test only checks that the "licensed to" label is empty or begins with the prefix. It never checks that the name is the account the test runs as, so the wrong user could show unnoticed. Make the test pin the exact name when the platform reports one. Also allow saving a picture of each splash variant for visual review.

Today splashWindow accepts any lblLicenseTo text that is empty or starts with "使用权属于: ", so whoever fills that label is only half-checked. The session code used to find the user through getpwuid and then the USER or USERNAME environment variables. It is moving to appinfo::logonUserName() passed through ansi::toUnicode. The test should build the expected name the same way, from platform/appinfo.h, platform/ansi.h and platform/logonuser.h, and not copy the old lookup. That way it asks the platform exactly what the session asks. When the platform name is empty I keep the loose check, because the label may then be empty. When it is not empty, I compare the whole label with prefix plus user.

For review, if ZENLO_SCREENSHOT_DIR is set, the test grabs the splash before it is shown and saves it as splash-<tag>.png. The tag comes from QTest::currentDataTag() with spaces turned into dashes so the file name stays tidy. The grab happens before show() and before the timer starts, so the closing logic is untouched.